On a peg's path, every frame gets its own tick mark, even when the peg does not move between frames. A peg that holds still therefore stacks many identical ticks on one spot, which wastes drawing work and hides how the peg is really timed. Only frames whose position moves visibly on screen, by more than a tenth of a pixel, should get their own tick. A standing peg should show a single tick, and a moving one should still show one tick per frame.

The peg drawing object probably walks every frame of the path and emits a short two-vertex DrawLineStrip tick at each frame position. It does not check whether that position differs from the one before. When the keys of the CCatmullCurve all sit at the same point, every tick lands on the same pixel. The fix is to compare each frame's projected screen position with the last tick actually drawn and skip the frame unless it has moved by more than 0.1 pixel. I do the check in screen space, not on world coordinates, because zoom decides what looks distinct. That also means a peg scaled to nothing collapses to one tick. The existing scaled-peg test only requires at least five line strips, "passes, a tick and the ring", so it should still hold, though I need to confirm that. Comparing against the last drawn tick, rather than the previous frame, keeps a slow drift from being dropped entirely.

The test should pin down both cases with the same peg from PegDrawingPeg(1), drawn with picking off. In the moving case it counts ten two-vertex line strips. In the standing case, where every key of the shared path is moved to (30, 30, 0) and the path is invalidated, it counts exactly one. Counting only two-vertex strips keeps the passes and the ring out of the tally. The test needs C3DFunctionPoint to edit the keys.